Reading a backup's list file caps the read at 64 KiB, so a backup whose list is larger gets truncated silently. Writing that list is also hand-rolled inside the backup code. Whole-file read and write should be shared, reusable file-system helpers, and reads should take the full file.

Today the backup code has a private readWhole that opens the file, allocates a fixed 1 << 16 byte buffer, does one readAt from offset 0 and resizes to what came back. Any list longer than that is cut off without a word, and readBackup would parse a partial list. writeBackup opens the list with OpenAs::CreateNew, writes it, syncs it and resets the handle inline. I'm moving both jobs next to copyFile as readWholeFile and writeNewFile, which return the int error code like the other helpers there rather than a Result. Callers such as readBackup then map a nonzero code to their own message.

readWholeFile should ask the file for its size first and size the buffer from that. It should still shrink to the bytes actually read, in case the file is shorter than reported. Empty files just give an empty string. writeNewFile has to keep the CreateNew semantics so it fails if the file already exists, and it must sync before returning. A test should round-trip a list larger than 64 KiB and check that writing over an existing path fails.